Pressing Ctrl-C while the GLB-writing command is converting a scene does not stop the run cleanly. The process just dies and can leave a half-written GLB file on disk. An interrupt should instead cancel the conversion, and the partly written GLB should be removed. The command should then exit the way an interrupted program does, so scripts and shells can tell what happened.

Today `writeGlb` builds a request with the scene file, the GLB output, no face arrays and three threads, then blocks in `polymill::runRequest`. Nothing ties an interrupt to that run, so a signal kills the process partway through the GLB. The library already offers a cancel handle whose trigger fails the reads. The comment I'm adding also says a cancelled run removes the GLB it had begun, though I should confirm that in the library. So my plan is to create a `polymill::Cancel` and attach it with `polymill_request_set_cancel` before the other settings, which lets a failure there go through the same `failWith` path. I would rather trigger the library's own cancel from the interrupt than unlink the file from inside the handler, because cleanup then stays in one place and the helper threads are stopped properly.

I'll register a callback through `platform::cancelOnInterrupt` that calls `polymill_cancel_trigger`. I'll unregister it right after `runRequest` returns, because the cancel object is destroyed when `writeGlb` returns and a late signal must not reach it. If `interruptReceived()` then reports a signal, I end with `endAsInterrupted` instead of printing the "Conversion cancelled" message as an ordinary failure. A test should send an interrupt mid-run and check two things: the exit status shows the interruption, and no GLB file remains. On the library side, the per-object cancel check in `GeometryAhead::start` makes sure the cancel is seen promptly even when an object needs little reading.